PaintPicture draws the round ends of wide pens as stamped copies of discs drawn before, placed to an eighth of a pixel. That is meant only for the drag view, which is redrawn at every step. Other drawing, such as a first showing, should draw each round end exactly where it falls. The drag view should still match that exact picture closely, and a test should check both.

Today PainterSurface::stampDisc copies a disc whenever raster lines are on, the device transform is at most a whole-pixel translation and the radius is at most 64. So PaintPicture and every other caller get round ends snapped to an eighth of a pixel. For the drag layers in PictureLayers::paint, the speed matters and the small offset cannot be seen. For a still picture it is only an approximation that nobody asked for. I am making stamping opt-in: a stamps_ flag, false by default, set by stampRoundEnds(). stampDisc returns false unless the flag is on. PictureLayers calls stampRoundEnds() on both surfaces it builds, the cached layer and the part painted over it. I prefer this to adding yet another geometric condition, because what decides the question is the caller's purpose, not the transform. The header comments on stampDisc and on PictureLayers need updating to match.

In the test, the reference called "whole" is now PictureLayers painted fresh, not PaintPicture. The existing bound of 6 then compares two layer paints, which is like for like. A separate check compares that against exact PaintPicture output. It allows a larger difference, up to 32, because a stamped end may be off by a fraction of a pixel along its edge.